The upgrade tool only looks for VeltrUpgrade.ini beside the program it runs from. A technician who unpacks a package and puts the description in the package folder, or who runs the tool from the folder holding it, gets the built-in versions with no hint that the file next to them was ignored. The tool should also look in the package folder named on the command line, then in the working folder, keeping "beside the program" as the first choice. A folder that merely carries the description's name should not count, and an unreadable file should be reported, not skipped.

Right now DefaultPackageIniPath reads /proc/self/exe, growing its buffer by 512 until readlink fits, cuts at the last slash, and returns that folder with "/" and kPackageIniName appended. If readlink fails it returns an empty string, meaning "no description, built-in versions stay". That is the only place the description is ever sought, so the folder logic and the file name are bound together in one function and nothing else can reuse them.

I want to split out the folder part as ProgramFolder, keeping the same empty-on-failure meaning and "." when the path has no slash. A program sitting directly in the root gives a slash at position 0; I return "/" there rather than an empty folder, so empty keeps meaning only "the system did not say". Joining then needs to cope with a folder that already ends in a slash, for "/" itself and for a package folder typed as "pkg/", so a small JoinPath that adds the separator only when missing keeps paths from getting a doubled slash. It reads folder.back(), so every caller must skip empty folders first; DefaultPackageIniPath checks for empty before joining.

The search itself I keep as two pieces: PackageDescriptionCandidates builds the ordered list (program, package, working folder), skipping empty folders and paths already listed, so a package folder equal to the working folder is tried once; FindPackageDescription returns the first candidate where FileExists holds. FileExists already demands a regular file via S_ISREG, which is exactly what I want: a directory under the description's name is passed over, while a real file that turns out unreadable is still chosen so the later load reports it instead of silently falling through to another copy. Returning a list separately also lets the CLI tell the user where it looked. The caller that today uses DefaultPackageIniPath still needs a look so it passes ProgramFolder, the packageDir option and the working folder, and probably lets an explicit ini file override the search.

Tests should pin the order with all three present, package before working folder, a package folder not given being ignored, a directory under the name being skipped, nothing found giving empty, and the candidate list for a trailing slash, a duplicate folder and the root "/".